A copy running beside the owner refuses an over-long line in KEN_ALL.CSV with its line number, and that behaviour is tested. Nothing checks that the copy finds this out without pulling the whole line into memory. A copy that buffers the entire line would still pass. The existing test should also show that a copy held to a small address space gives the same refusal.

The test TwoCopies.ACopyBesideTheOwnerRefusesALineTooLongByItsNumber already checks that a second copy exits with status 2 and reports "KEN_ALL.CSV の 2 行目：行が長すぎます". It then checks that the window still answers "北海道札幌市北" for 0600001. It does not say how much memory the copy needed to reach that answer. The fixture's line is 64 MiB, so a reader that accumulates it, and grows a buffer on the way, would need noticeably more than that. I want to run nupika-lookup a second time, under prlimit with an address space of 192 MiB. That leaves room for a normal process, but a whole-line copy plus its growing buffer would likely exhaust it and fail some other way.

I can't use the fixture's run helper for this, since it probably doesn't wrap the command. So I build the command string myself, passing the codes from SeventeenCodes("0600001"). I read the merged output through popen, with pclose set as the deleter on a unique_ptr, and release the pointer for the final pclose so I can inspect the status. I then require WIFEXITED with exit code 2 and the same message in the output. Under the sanitizers, shadow memory makes any address-space cap meaningless, so the block is skipped when NUPIKA_SANITIZED is defined. I need to check that the build actually defines that macro for sanitized builds. The file also needs the cstdio include.